When someone resolves a pay-code charge of unknown outcome by hand and marks it paid, they type the platform order number. Today the gateway takes any order number the platform calls paid, even one already recorded for another pay code or used by a settlement, and even one the platform says paid a different charge. One payment can then be counted twice. The gateway should refuse an order it already knows as someone else's, even with --force, and refuse an order the platform says paid another charge. Also, a --force reason with nothing readable in it should not count as a reason.

Today ResolveCode first asks the platform about the charge itself with AskCharge. If that could not be asked and the person says "paid", it falls back to AskOrder with the typed order id. It counts as agreement when the verdict is kPaid and the answer's order id is empty or equal to the typed one. Nothing checks whether that order already belongs to something else. An order the gateway holds for another pay code, or one a booked settlement has claimed, still passes, as long as the platform calls it paid. And when we ask by order alone, the platform's "paid" only says that order was paid. It does not say it paid this charge. With --force the person can also override any disagreement.

The strongest guard is local. The record already knows which codes hold which orders, and with the settlement claims being added to it, it also knows which orders settlements used. So before asking the platform anything, I call CodePayRecord(ini_file).HolderOf(*order_id, code). If it names a holder, I log the attempt and refuse with a message saying the order is another payment's. I do this whether or not --force was given, because forcing is for cases where the platform cannot confirm, not for reusing a payment we know is taken. If the record cannot be read, I refuse too rather than go on blind. Building the log prefix ("resolving") once lets both the early refusal and the later head line share it.

For the platform side I track whether the word came from AskOrder (by_order). The channel decides whether its answers name a charge. The Lcsw channel will set names_charges and fill charge_number from pay_trace. If we asked by order, the channel names charges, and the verdict is paid, then charge_number must equal charge->number. Otherwise whose_known is false, agreement fails, and the refusal uses a separate text. That text says either that the answer did not say which charge the order paid, with a hint that --force may be used after checking the merchant backend, or that it paid a different trace number. Channels that do not name charges keep today's behaviour, since I cannot demand what they cannot say. A forced resolution still goes through when whose_known is false. Only the locally known holder is absolute.

There is a race: another process could claim the order between the HolderOf check and the write. The record's ResolveUnconfirmed will gain kHeldElsewhere for that case. Here I map it to the same held-order refusal, with a generic holder text, because at that point I don't have the specific holder.

The reason check uses reason.empty() after trimming. A reason made only of characters with nothing to read, such as zero-width or other invisible UTF-8, passes today. I switch to platform::text::HoldsNothingToRead, which needs the utf8_chars header. The upper bound of kMaxReasonSize stays as it is.

Tests should pin these cases down. First, a held order is refused with and without --force, the platform is never asked, and the log line names the holder. Second, an unreadable record is refused. Third, when asked by order with a pay_trace that differs from the charge number, the result is refused and the message names that trace. Fourth, an empty pay_trace is refused with the force hint, and the same case with --force resolves. Fifth, a matching pay_trace resolves. Sixth, a kHeldElsewhere result from the record is refused. Last, a reason of only invisible characters is rejected like an empty one.